When the translation memory manager cannot write its memory, for example because the disk is full, the entries just added are still lost. Closing the window during an add lets the memory go even if the final save failed. Closing the window, opening another memory or starting a new one also drops unsaved entries without asking. The user should be warned and allowed to keep them, so that Save can write them once there is room. In addition, the grid's placeholder column titles are not translated and should follow the interface language.

Today the manager treats every save as if it worked. Add_File_List calls Save_To_File once for the whole add and ignores the result. If a close came in during the add, it then calls Release_TM and returns. closeEvent, when FAdding is set, marks Stop and FClose_Pending and still lets QMainWindow accept the close. So the window goes away before anyone knows whether the save worked. If the write fails, the error is probably reported, but the memory is released anyway and the added entries are gone. Open and New_TM have the same gap: they replace the current memory without checking TM->Modified, and the ordinary close does not check it either.

I want one question asked in one place. Let_Go_Of_Unsaved returns true when there is no memory or it is not modified. Otherwise it shows a yes/no warning with the memory's file name, and only a Yes lets the caller go on. Open, New_TM and closeEvent each call it before they drop the memory. In New_TM it goes after the cheap FAdding and frm_TM_New checks, so nothing is asked when the command would not run anyway. In Open it goes after the FAdding return for the same reason.

The close during an add needs a different shape. Accepting the close and tidying up later cannot undo a close once the save has failed. So closeEvent ignores the event, sets Stop and FClose_Pending, and leaves the decision to the end of the add. There the result of Save_To_File is kept. If it succeeded, I call close() again. That goes through the normal closeEvent, which should find nothing unsaved, and the window closes. If it failed, the window stays open and falls through to Fill_Grid, so the user sees the entries that could not be written and can Save later.

A few things to check. The second close() only takes the ordinary path if FAdding is already false by that point; I need to confirm where the flag is cleared relative to the FClose_Pending block. The old branch called Release_TM explicitly, and I need to confirm that the ordinary close still lets the memory go. A successful save must clear TM->Modified, or the re-entered close would ask again for no reason. Saved starts false, so if the add ends up saving nothing, a pending close does not happen on its own and the user closes again, this time with the question if anything is unsaved.

The grid titles come next. Reset_Grid hardcodes "Id", "Lang1", "Lang2" untranslated, while Fill_Grid translates "Id", "Source", "Target". I can merge these into Set_Grid_Titles: it picks Source/Target when a memory is loaded and the Lang1/Lang2 placeholders when not, all through Local_Text. Localize_Content can call it too. That is probably the hook run on a language switch, so the headers follow the interface language without refilling the grid. The widths and row count stay as they were at both call sites.

The test should use a small disk that cannot hold the memory. Add files so that the save fails, then try to close. The question must appear, and a No must keep the window and its entries. After room is freed, Save should write them all. The existing test for a close during an add should still find every added pair saved, now with the window closing after the write. The msgfmt waits in nearby tests can be given more time while I am in that file.